The command-line tool's commands cannot stream NMEA output. Users want to pass NMEA output options such as --nmea-tcp on commands that talk to the receiver, and to be able to give port 0 so the system picks a free port, which is reported at start.

Right now cliCommands() builds a static const vector of TCliCommand entries. Each entry carries its own option list, for example the empty {} for "ports" and "connect", and nothing in the table adds NMEA output options. I could append the NMEA options by hand to each entry that needs them. But the table is long, and a hand-edited copy per command would drift as commands are added. Instead I'll pass the whole literal through one helper, declared in a new cli/Clinmea.h, that adds the NMEA options when the static table is built. Its logic then lives next to the NMEA parsing.

I still need to check whether the helper should skip commands that never open a connection, like "ports", and how it handles a command that already declares an option of the same name. In parseNmeaTcp I'll widen the port range to 0 through 65535 and update the error text to match. Port 0 means "any free port", so whatever starts the server has to report the real port. Tests should check that the intended commands carry the NMEA options, that --nmea-tcp 0 is accepted, and that 65536 and an empty address are rejected with the new message.